At startup the app never looks for language files: the language-manager setup step reports success without doing anything, so no languages get listed. It should search the language folder for the shipped "vm*.lng" files and fail when none are found, so the existing error path can tell the user.

Right now CVLApp::InitLanguageManager is a stub. Its comment says the language manager should start on GetLanguageFolder() with the pattern "vm*.lng", and that the caller shows message 155 on failure, but it simply returns true. With the stub, the catalogue of languages stays empty and that failure path can never fire. The language manager now exists. Its EnumLanguages takes a folder and a pattern, returns false for an empty folder or when nothing matches, skips files it cannot read or parse, and sorts the rest by name. So the fix is a one-liner that returns GetLanguageManager().EnumLanguages(GetLanguageFolder(), "vm*.lng"). I also need to include the header.

I keep the success/failure contract the caller already depends on rather than showing a message here. One edge case: if matching files exist but none of them parse, EnumLanguages still returns true with an empty catalogue. The dialog side handles loading and switching languages separately, with LoadLanguageStep and MapLanguageCommands. Tests should check that enumerating the shipped folder finds both vmeng.lng and vmdeu.lng, and that an empty or missing folder returns false.